Reading a project file currently copies each position's bytes out of the stream into separate blocks. Positions should share the file's bytes instead, with the caller giving up its stream. The tests that read projects and build position blobs have to follow that handover.

Today the test helpers pass an lvalue CMemStream to ReadProjectFile. They build position blobs by writing into a CMemStream, copying into a CDataBlock with CopyToBlock and appending that. ReadProjectFile now takes its stream as an rvalue, and the positions hold CSharedBytes, so this test file has to move the stream in and append shared bytes. Another test pins the signature with static_asserts: it is invocable with CMemStream&& but not with CMemStream&. So passing std::move(stream) in ReadProject is the only form that compiles, and the stream must not be used after the call. In ReadProject it isn't, because only the project is returned.

For WithoutTexts I could still build a CDataBlock and convert it. But the other test files already use a shared SharedCopy helper from core/stream/tests that turns a stream straight into CSharedBytes. Using it here keeps the tests consistent and drops the intermediate block. The blob stays a local that is written and then copied, so its lifetime is not an issue. The tests that follow should still check that ReadProject returns 1 and that the stale file's round trip keeps each position's bytes.